Two table-driven print-info tests repeat the same four-line setup inside their loops. Each stores the left and right margin additions, loads the form and marks it as shown. Because the steps are copied, a fix to how a "form the user is looking at with these side values" is prepared has to be made in two places, and the copies can drift apart. I want that setup written once in the test fixture and used by both tests. Test behaviour must stay exactly as it is today.

Today the tests MarginBoxesTakeNumbersFromTheLeastUpToTwenty and EmptiedSideBoxBecomesTheNearestNumberThatLeavesRoom each build a fresh FormFix per case. Each then calls set on info::leftMarginAdd and info::rightMarginAdd with the case's strings. After that it calls load() to get the PrintInfoForm reference and sets shown to true before exercising the margin boxes. The sequence matters: the stored values must be in place before load() so the form reads them, and shown is set last. It is probably needed for the rules that only apply while the form is visible.

I'll add a member function on FormFix that takes the left and right values as C strings and does those four steps in the same order. It returns the loaded form by reference so callers keep working on the same object. A fixture method fits better than a free helper because set, load and printForms already live on the fixture, and FormFix is what every test here instantiates. I'm not folding shown into load() itself. Other tests call load() without marking the form shown, and changing that would alter what they check. The returned reference points into state owned by the fixture, just like load() already does, so lifetime doesn't change as long as FormFix x outlives p, which it does inside each loop iteration.

No production code changes. Afterwards both tests should pass with the same cases and messages as before. The per-case expectations on Text2 contents and focus indices are the real check that the refactor kept behaviour intact.